The depth dose (PDD) window draws its graph from the MU or treatment time it computes for the current field and for any field marked to mix. When one of those calculations is invalid, the window gives no sign of it. One example is a wedge factor estimated off axis without beam data. The graph looks just as trustworthy as a valid one. The window's note line should name an invalid MU the graph rests on, with its first cause. It should say which mixed field it is when the problem is not the current field's, and stay empty once everything is valid.

The PDD window rebuilds its frame in UpdateWindow from gSetup's machine and beam, the current field, and any other field with mix set. The dose calculation already produces a validity judgement and a worded cause. An example is the estimated factor for a W45 wedge 3 cm toward its thin end on a Cobalt-60 beam with no off-axis table. The graph discards that judgement, so a curve scaled by an estimated factor is drawn with no warning. The same need shows up in the shared depth dose graph code and in the isodose window's note line. I would rather have one rule for the wording than a new message for each window.

The wording follows the calculation's own label for the quantity: "Treatment time invalid: " for a cobalt field, "MU invalid: " for a linac. For a mixed field it becomes "Treatment time of mixed field N invalid: ", with N the field's number as the user sees it. The text after the prefix is the calculation's first cause, unchanged, so the window writes no new wording of its own. Only one cause fits on the line. The current field's own cause takes precedence over a mixed field's. The shared graph tests pin that ordering, and the window should follow it rather than listing several causes. When everything is valid the note must be an empty QString, not a leftover message from an earlier update.

Edge cases matter more than the message itself. On the axis, and 3 cm across the wedge rather than along it, the factor 0.550 comes from the data, so there is no note. Toward the thin end it is estimated: 0.550 + 3/7.5 × (1 − 0.550) = 0.730. That gives a direct test of both branches using the same geometry. The mixed field must be recalculated at its own prescription point, not the current field's. A stale bufferDirty could hide a change, so the test setup marks each field dirty.

For the window test I use the Sample Cobalt machine with the fixture's current field and patient field 1 as the mixed one. That is "mixed field 2" in the message, which confirms the number the user sees is index plus one. The test then checks three states in sequence. First, only the current field is off axis, and the note carries the plain prefix. Second, the current field is on axis and the mixed field is off axis, and the note carries the mixed-field prefix. Third, both fields are on axis, and the note clears. Each check compares the whole note text exactly, so any drift in the wording fails the test.